The processor benchmarks measure ten dynamic bands only in the default configuration. The processor is gaining a band-listen feature and a choice of which spectra the audio thread computes (none, output only, or input and output), and both change the audio-thread workload. We want the benchmark suite to report the cost of listening to one band and of each spectrum setting. Then regressions in these paths show up, and the price of the input spectrum and of listening is known.

Right now TenDynamicBands builds a TalEqualizerAudioProcessor, prepares it at kSampleRate and kBlockSize, and fills every slot up to kNumBandSlots with dynamicBandAt. Then it hands the processor to runProcessor. It never touches listening or the spectrum mode, so it only measures whatever defaults the processor starts with. I want variants that differ only in those two settings. The simplest route is to turn the body into a helper, runTenDynamicBands, that takes a listen band and a SpectrumMode and calls setListenBand and setSpectrumMode after the bands are set and before the run. TenDynamicBands then passes -1 and SpectrumMode::output, which probably matches its current behaviour. The new cases each change one setting: listening to band 4, spectrum off, and input plus output spectra. Copying the whole body four times would be the alternative, but it invites drift.

There is one edge case. setListenBand returns false, and changes nothing, for a band that is not active or while power is off. So the listened case only measures listening if slot 4 holds an active band after setup. That is worth checking in dynamicBandAt, because otherwise the benchmark would silently measure the plain path. I pick the middle band so that five bands run before its tap, which gives a representative cost rather than the cheapest or the dearest. Each new case needs its own BENCHMARK registration next to the existing ones.